The checks that saving a drawing produces a PNG of the view's size are scattered across the window test suites, and the field curve they draw is duplicated by hand. I want saving covered in one place, sharing a single curve definition, so each behaviour is pinned down exactly once.

Right now the line-window suite has a drawingsSaved test. It opens the straight line, computes the stakes, and switches the tabs between planView and profileView. For each view it calls SaveDrawing and checks that the PNG it writes loads and matches that widget's size. The window suite separately tests PlanView::SaveImage, including the missing-folder prompt. Both cover the same save path from different ends.

I am moving the save coverage into its own group, which will probably use the shared kFieldCurve from field_curve.h. So I am dropping drawingsSaved here rather than keeping a second copy that could drift. Before I do, I still need to check that the new group keeps what this test pinned down. That means both views are saved and the image size equals the widget size. printedPages and the status-text test stay as they are.